Three places run `usbip bind` and each decides on its own whether the device ended up shared: the share call, the restore pass at start-up, and the healer. Each then hands the device back to its usual driver after a real failure. Each copy repeats the same test for the "already bound" message. If one copy drifts, a failed bind can leave a disk taken from its driver and gone from the host, or a device that is still shared can be pulled back. I want one shared rule for what a bind outcome means, with the same behaviour on all three paths.

Today `ManagerService` has `giveBack`, which only reprobes the device through `m_sysfs` and logs the outcome. Each caller decides on its own whether to call it. `share()` skips it when stderr contains `UsbIpGrammar::AlreadyBound`. `runEach` has an explicit already-bound branch and otherwise calls `giveBack` for binds. The healer's `attemptShare` computes `bound` as success or already-bound, and calls `m_tools.giveBack` when the bind did not bind. The behaviour agrees at the moment, but only because three hand-written conditions happen to match. The risk is large if one drifts: the tool may detach the device before it fails, and without the reprobe the disk stays gone.

I'll replace `giveBack` with `settleBind(busId, result)`. It returns true when the bind left the device shared, meaning it succeeded or stderr says already bound. In every other case it reprobes, logs as before, and returns false. The healer's tools struct gets a matching `settleBind` callback that returns that bool. `attemptShare` then takes `bound` straight from the callback. I prefer this to keeping `giveBack` and exporting a separate "is bound" predicate. With a separate predicate, callers could still check one and forget the other. A single call that both classifies the result and cleans up cannot be split apart.

Two edge cases need care. First, in `share()` an already-bound failure still signals the error and replies false. The device stays shared, but the call itself failed, so only the give-back is skipped. I'll say that in a short comment. Second, in `runEach` only binds go through `settleBind`. Other failed commands must not reprobe anything and go straight to the warning. A failed bind that is already bound logs the "shared already" info line. Any other failed bind gives the device back and logs the retry warning, as it does now. A successful command logs nothing extra. The header comments on both declarations need rewording for the new meaning, and the constructor lambda must now return the result.

A test should cover each outcome. A successful result returns true and does not reprobe. A failed result whose stderr contains the already-bound text returns true and does not reprobe. Any other failure reprobes exactly once and returns false. In the healer, an already-bound failure must count as bound. The share call should still reply false with the failure text when the device was already bound.